The settings dialog has no box for choosing whether web addresses open in the named browser or the default one, even though that setting is stored. The web-window maximizer only makes sense for the named browser, so toggling the choice should switch it on or off to match. Separately, clicking a colour theme removes the tray icon and hides the "启动时不显示" box, although those belong to the run state. A theme should change colours only.

At present the option boxes come from the kBoxKeys table, which pairs each OptionBox with its settings key and the ticked and unticked values. Load ticks boxes from stored values through tickAsStored, and HandleBox handles the side effects. The browser choice has no row, so the dialog can neither show nor change it. Placement::SetWebWindowMaximizer now stops the maximizer whenever OpensInNamedBrowser is false. That means the browser box has to re-apply the maximizer itself, or a change would not take effect until something else touched it. I add a kNamedBrowser row with "1"/"0" and tick it in Load alongside the other stored boxes.

In HandleBox I don't pass the browser tick to the maximizer. The tick is the browser choice, not the maximizer choice. Instead I call SetWebWindowMaximizer with whether kMaximizeWebWindows reads "1", and let Placement combine that with the browser setting. This assumes the box's key is written before HandleBox runs, which the "writes its key at once" test suggests. It is still worth a look. If the maximize key is unset, ticking the box logs "maximizer off", and that is what the expected case records.

HandleTheme currently begins by calling t_.tray.RemoveIcon and ShowStartInTray(false), as the run-state buttons do. That wrongly drops the icon set by the run state. I remove both calls so a theme only writes the colour and repaints. The tests should check that clicking a theme after a tray run state leaves the count of "remove tray icon" entries unchanged and startInTrayShown true. They should also check that the theme's event log now holds only the panel colour and "colours soon".